The session and tool sources are formatted unevenly: some lines run too long, include blocks are out of order, and the chip-command enum is packed onto two lines. Bring them to one consistent formatter style without changing behaviour, and give the session a private way to reset a single chip's stored register view.

Most of this is a formatting pass. Long condition lines, error-message concatenations, constructor initialiser lists and argument vectors get wrapped, and includes are sorted into one alphabetical block. That means netdb.h goes after arpa/inet.h, and nlohmann/json.hpp joins the standard headers instead of sitting in its own group. ChipCommand gets one enumerator per line with the same order and names, so the underlying values are unchanged. None of this should alter behaviour, and the existing tests should keep passing with the same message texts, such as "no reply within ... ms (2 attempts)".

The one real addition in the header is a private clearImage(const ChipRef&) next to wireChip. writeRegister records a written value through mSystem.setRegister only after the request succeeds. A helper that resets one chip's image probably fits the same place, so callers can drop stale values before a reload. Its definition and callers still need a look in the source file. A test should probably check that reads after a reset do not report old values.